When a run is driven by a fixed, deterministic clock, the SDL/GL platform still reports wall-clock time and its delays actually sleep the process. Runs on a fixed clock need platform time and waits to follow that clock, so they stay reproducible and don't stall on real time.

Today System_SDL_GL::ticks() returns SDL_GetTicks() and delay() clamps a negative ms to zero and calls SDL_Delay. Anything timed through the system layer therefore sees real elapsed time, and every wait blocks the thread. On a fixed run clock, the game logic probably advances on simulated time while this layer reports and spends wall-clock time. The two drift apart, and fixed-clock runs sleep for real.

I'll branch on g_runClock.fixed() from core/run_clock.h. In fixed mode, ticks returns g_runClock.nowMs() and delay advances the clock with g_runClock.wait() instead of sleeping. Otherwise both keep their current SDL behaviour. I branch per call instead of swapping implementations once, so that turning the clock on or off mid-process still works. I keep the negative-to-zero clamp for both paths, so a negative delay never moves the clock backwards. Other platform backends probably need the same treatment, and that still needs a look. A test should pin down three things: on a fixed clock, delay(n) advances ticks() by exactly n without blocking; delay with a negative value leaves the time unchanged; and with the clock not fixed, behaviour matches SDL.